On Windows, picture handling in the document code breaks on file names that the narrow character set cannot hold. Checking whether a file is a supported picture kind can throw rather than just answer no. The document's own folder and the temporary "~~" copy of a picture may also not be built faithfully from such names. Pictures whose names contain Japanese or other non-ANSI characters should be recognised, found beside the document and copied just as on POSIX hosts. This matters now that the program runs on Windows.

PictureKindSupported takes file.extension().string(), upper-cases it with an ASCII-only lambda and looks it up in kPictureExtensions. On POSIX that string is just the UTF-8 bytes. On Windows, string() converts the native UTF-16 to the narrow code page and throws when a character does not fit. So an odd extension raises an exception where the answer should simply be no. I'll handle the extension as text instead: StrFromPath, then UpperStr, which probably goes through the same case mapping as the rest of the program. Then I compare against each known extension converted with Utf8ToStr, using any_of. The table stays plain ASCII.

ResolvePicture builds the document's folder with std::filesystem::path(ZuFileName). The project has PathFromStr for turning text into paths, and its header comment says it handles UTF-8 on POSIX and UTF-16 on Windows. So I'll use it there rather than rely on whatever conversion the path constructor picks for that string type.

In PictureCopy the temporary name is made by joining u8"~~" with source.filename().u8string(). That is a trip through UTF-8 for nothing. Appending the source's filename to a path of "~~" with += keeps the host's native form, which can hold any name the source has.

Tests should cover three things. A mixed-case ".Png" is still accepted. An extension outside the narrow code page returns false on Windows without throwing. A source picture with a non-ASCII name is copied to "~~" plus that same name in the work folder.